The DXF export writes every text element's value in full, whatever its length. R12 DXF readers expect a text value of at most 255 bytes, so a long label yields a file that other programs reject or mangle. Texts past the limit should be shortened to fit. The cut must fall only between whole characters, so that a \U+XXXX escape, or the pair of escapes that stands for one character outside the BMP, is never split. Whenever a text is shortened, the user should get a warning that quotes the start of that text. Texts of exactly 255 bytes must pass unchanged and raise no warning.

Today the Napis case of Element calls TekstDXF(e.Tekst) and writes whatever comes back under group code 1. TekstDXF decodes the whole string to UTF-32 first, then appends each character to the output. A character becomes a Cp1250 byte, a space for control codes, one seven-byte \U+ escape, or two escapes for a code point above 0xFFFF. Nothing caps the length. I plan to give TekstDXF a byte limit and an optional flag that reports a cut. I will build each character's bytes into a small buffer and append it only if the whole buffer still fits. That keeps escapes and escape pairs intact. It is better than cutting the finished string at 255, which could leave half an escape. The loop can then read characters one at a time with NastepnyZnakUtf8 instead of decoding everything up front.

Element needs a warning callback passed through from DopiszDoDXF. Its message comes from the KomunikatTekstDxfSkrocony text, with "…" replaced by a quote of the text. I assume CytatWKR bounds the length of that quote, but I still need to check. Every other caller of DopiszDoDXF and Element will need the new argument, and callers that don't care can pass an empty callback.

The test should write a single text element and find the value that follows the first "1" line. It should check the value's byte count and confirm it is a prefix of the uncut TekstDXF output, which proves no escape was broken. It should also check the warning count and the start of the message. Cases: 100000 plain letters give 255. An "a" followed by Ω escapes gives 1 + 36·7. Emoji pairs give 18·14. 250 x's followed by an escape that would cross the limit stop at 250. Exactly 255 bytes give no warning.